When I have typed into my own note and then select another file, I am asked whether to save the unsaved note. While that question is open, the folder watcher can move the file list to another folder. Today that nested change is handled right away, which can ask a second time or load notes for a selection that is already gone. There should be only one question, the note should be saved for the file it was written for, and afterwards the note panes should match what the list actually shows.

Right now `FileNotes::selectionChanged` computes `current()` once, compares it with the stored `NotesState::selection`, and opens the msg661 question when the own note has unsaved text. The message box runs a nested event loop, so a watcher event can reach `selectionChanged` again in the middle of it. That inner call sees a selection that differs from the stored one and the note still marked as changed, so it can ask again. And once the outer call resumes, it probably acts on the selection it captured before the box opened, not on the list as it stands after the move.

I will mark the open question in `NotesState` with an `asking` flag and return early from `selectionChanged` while it is set. I clear the flag with a `qScopeGuard` so it resets on every way out of the question. The flag has to live in the shared state and not in `FileNotes`, because each caller builds a temporary `FileNotes(context)`. A member flag would not be visible to the reentrant call. I also stop holding the early `current()` snapshot in a local, since the comparison should use the list as it is at that moment. The code after the answer still needs a look to make sure it reads the list again. Deferring the work with a queued call or blocking the watcher would also work, but either one would spread the fix outside the notes code.

The test should open the question with a note typed for docs/plan.txt. From the dialog's pre-box hook it moves the list to an empty folder and calls `selectionChanged`, only on the first invocation, which is why I use `std::exchange`. After the answer, the test checks four things: exactly one question was asked, one save went to docs/plan.txt, no extra `loadUserNotes` request was made, and the selection is empty with `asking` cleared.